Loading the configuration file works, but there is no way to parse configuration text held in memory, so the parsing cannot be tested apart from disk I/O. A failed load also needs one clear fatal message: file errors shown as they stand, parse faults with their line and column.

Today the header only declares `load_config(path)`, and `Configuration` (`sim_port`, `database`, the five `key_bindings`) carries no description the JSON reader can use. I give `Configuration` a `json_name` and a `json_fields` tuple of `json::field` entries, one per member. That way the generic reader maps each member by name, and I avoid hand-writing a parser that would drift from the struct. I split parsing into `read_config(text)`, which strictly takes one value with blanks around it. `load_config` then reads the file as UTF-8 and hands the text over, so both paths share one rule.

For reporting I add `failure_text(error)`. A file error (line 0) yields its message with the path and the system reason, and no " at line " suffix. A reader fault yields `error.message()` with its position. The tests should pin down:
- a file with a non-ASCII `database` value and a CRLF tail round-trips;
- a missing file reports "No such file or directory";
- bytes that are not UTF-8 are refused;
- a wrong-length `key_bindings` reports "invalid length 4".